Updating the launcher's files is not robust today. Each download goes into a temporary file beside its target and is then renamed over it, but nothing makes sure the data has reached the disk first. A crash or power loss right after an update can leave installed files empty or truncated while the new version is already recorded. Verifying a download also means reading the whole file back from disk after writing it. Temporary files left by an interrupted run are never cleaned up. Replaced files should be durable before they count as installed, checked without a second read, and leftovers should be removed.

Right now `DownloadToTemporaryFile` opens an `std::ofstream` on `TemporaryDownloadPath(path)` and gives it a larger stream buffer through `pubsetbuf`. It writes each piece as it arrives, closes the stream and returns the temporary name, or an empty string after `RemoveFileQuietly`. `DownloadToFile` then calls `platform::MoveFileReplacing`. Closing a stream only hands the data to the OS and does not flush it to the device, so the rename can reach the disk before the contents do. `InstallFile` also runs `HashFile(temporary)` afterwards, which reads back every byte it has just written.

I want to move the whole write, flush and replace sequence behind `platform::ReplacingFile`. Its Windows side already opens the temporary file without sharing for write or delete, calls `FlushFileBuffers` in `Commit`, and moves the file with `MoveFileExW` using write-through. The download function should return that object, not a path: `DownloadToReplacingFile` hands back a `std::unique_ptr` that is ready to commit, or `nullptr`. I considered keeping the string-returning API and flushing inside it. That would close the handle before verification, so any check would have to reopen and reread the file, and the exclusive hold would be lost between download and rename. With the object, the caller decides when to commit, and if the caller drops it, the destructor discards the temporary file. That lets me stop using `RemoveFileQuietly` and `TemporaryDownloadPath` in this file. For verification I add a `PieceCheck` callback that sees each piece before it is written. `InstallFile` can feed a `StreamingHash` through it and compare `hash.Text()` without reading the file again. A check that returns false stops the transfer.

`ReplacingFile::Write` goes straight to `WriteFile`, so I keep the batching myself. Pieces collect in a vector reserved to `kFileWriteBuffer`. When appending a piece would push the vector past that size, the collected data is flushed first. The last partial buffer is flushed only inside the completion condition, after the transport checks and after `file &&`. That way a failed or cancelled transfer never writes its tail, and a missing file object is never dereferenced. The file is created in the open callback, which the header describes as running once the server's answer is good. The sink can therefore rely on `file` being set. `IsOpen()` reports a failed create, for example when another writer still holds the temporary file. The error logging for rejected status, transport problems and broken reads stays the same.

Other code has to change with this. The header forward-declares `platform::ReplacingFile` and adds `<functional>` and `<memory>`. `DownloadToFile` becomes `file && file->Commit()` with no check. `InstallFiles` collects the parent folders and syncs each one once at the end, before the version is recorded. A sweep removes stray temporary files that match no manifest entry, to clean up after interrupted runs.

Tests should cover several cases. Pieces that cross the `kFileWriteBuffer` boundary must come out byte-identical. A check returning false, a cancel, or a rejected HTTP status must each return `nullptr` and leave no temporary file behind. A successful commit must replace an existing target. A hash mismatch during install must leave the installed file untouched.